The two JPEG entry points, the header reader and the full decoder, each set up the library's decompressor and handle a fatal library error in the same way, copied in both places. They call the create step right after the shared error setup, and on a fatal error they destroy the decompressor and log a "JPEG … is damaged" message. The copies can drift apart, for example by forgetting the create step or the cleanup in one path. Both paths should share one setup and one failure handling, with the same behaviour and log text as now.

Today Prepare points info->err at the standard error manager, hooks OnFatal and OnMessage, and clears the warning count and the message buffer. Each caller then runs jpeg_create_decompress itself. In both ReadJpegHeader and DecodeJpeg the setjmp branch destroys the decompressor and writes a GfxLog line. The two lines differ only in one word, "header" or "data". DecodeJpeg also clears argb before returning D3DXERR_INVALIDDATA.

I'll move jpeg_create_decompress to the end of Prepare. The error manager must be installed before the create call, and Prepare already does that first, so nothing can run out of order. Could the create call itself fail fatally before setjmp is armed? Both callers already call it before setjmp, so that stays the same. For the failure side I'll add Abandon(info, what, errors), which destroys the decompressor and logs with the word passed in. Keeping the word as a parameter keeps the current log text exactly: "D3DX ->> JPEG header is damaged: …" and "D3DX ->> JPEG data is damaged: …". I'll leave argb->clear() and the return value in the callers. One caller has an output to clean up and the other does not, so pulling those into Abandon would mix concerns. Abandon takes errors by const reference because it only reads the message.

Nothing else in the file should change. I still need to check that no other caller of Prepare exists that also calls jpeg_create_decompress. Calling it twice would leak or break. Tests should feed a truncated header and truncated scan data and check three things: D3DXERR_INVALIDDATA comes back, argb is empty after a failed decode, and each logged message still names "header" or "data".